Several test fixtures repeat the same steps to open a script through the Open command, select it in the side panels and clear the log before returning the entity. The parameter-edit test and the sync scenario each carry their own copy. The copies should be folded into one shared helper on the command scenario, so that every test opens scripts the same way.

Right now ParameterEdit has its own open_example. It fills pending_paths with the parameters.plim example, sets pending_path_count to 1, calls open_script_paths, selects position 0, rebuilds the entity panels, clears the log and returns the first entity. SyncScenario::load does the same with a path from write_script, and it also expects exactly one entity. The two will drift apart, and each file includes script_loading.h only for this. I'll put a single open_selected(path) on CommandScenario. It takes a path, which serves both the example file and written scripts. It keeps the EXPECT_EQ on entities().count being 1, so every caller gets that check.

In the parameter-edit test I'll delete open_example and open the full example path directly. I'll also drop the script_loading include from both files, assuming the base fixture's header still brings in open_script_paths. That needs a check. The existing tests will confirm the behaviour is unchanged: the mesh is present, the first parameter is "n", and the log is cleared before the edits.